Pages have no way to show a desktop notification through qel.system.notification(). The notification handler table is empty, so the call goes unanswered. Pages need to present a notification with a name, title and body, and learn whether it was shown. Shown means true. No notification service, or a refusal from it, means false. When the user clicks the notification, the page's onNotificationClick should be raised with that notification's name.

The notification source file today defines kNotificationHandlers as an empty span, so no message id reaches a notification handler. I'll bind id 11005 to a new TBrowserExternalModule::SystemNotification. It reads name, title and body with GetJsonString, each defaulting to empty. If NotificationCenter->Available() is false it answers false at once and does not try anything. The toolkit's Present takes a heading over text. I use the title as the heading only when both title and body are non-empty; otherwise title and body are joined into one text with an empty heading, so a lone title never appears as a heading with no body under it. Present can still throw even when the service was reported available, and the GTK test expects a throw with no bus. So I catch std::exception, Report the reason prefixed with "qel.system.notification() was not presented: ", and answer false. Only a successful present answers true.

Clicks come back through NotificationCenter->OnClick, which the constructor wires to NotificationCenterReceiveLocalNotification. That runs NotificationClickScript(name) via RunPageScript. The name has to go in as a string literal so an arbitrary page-chosen name cannot turn into extra script; NotificationClickScript probably handles the escaping, and that still needs a look. Tests should pin the false answer when the service is unavailable or throws, true on success, the heading/text split, and the click reaching the page with the name.